Backing up a large tree does redundant work per file. Every target is examined again, even in destination folders the walk has only just created. The source is opened by name a second time, after its status was already taken. The copy should act on the very file the walk examined, and skip target checks that cannot find anything.

Today walk_folder gathers each source status and hands copy_one_file a FileJob. That job carries the folders, the name and that status. Vostrel::FileCopy then calls copy_file_at, which reopens the source by name with follow_source_link off and examines the target before writing. So the file that gets copied may not be the one whose status the walk read, and a folder made moments earlier still has its target looked up.

I will have the walk open the source once, through OpenFile::open_at, and put that handle in FileJob. The FileJob also carries open_error, so a failed open can be reported for that file. The copy then goes through copy_open_file. For freshness, a flag on Directory would not survive, because each folder is reopened per level by relative path. A set keyed by relative path fits that and is cleared per backup set. Only folders this walk made may count as fresh. Tests should pin down copies into new folders and targets that already existed.